When the proxy host in the settings is an IPv6 address, the HTTP transport builds a proxy URL like "http://" followed by the bare address. Its colons then read as a port separator, so requests through such a proxy fail. An IPv6 proxy host should work just like a name or an IPv4 address.

In TCurlHttpTransport::Perform the proxy URL is built only from the settings: "http://" is put in front of the UTF-8 host, and the port is passed apart through CURLOPT_PROXYPORT, defaulting to 8080. A literal IPv6 host such as ::1 gives "http://::1". A URL needs an IPv6 literal in square brackets, so curl probably reads the address wrongly and the connection never reaches the proxy.

I'll wrap the host in brackets when it contains a colon and does not already start with '['. Someone who typed the brackets in the settings is left alone, so there is no double wrapping. Names and IPv4 addresses have no colon and stay unchanged. A host with a port glued on, like "name:3128", would also get bracketed, but the port has its own field, so probably that form is not expected. A test should check that a bracketed and an unbracketed IPv6 proxy host both give the same bracketed proxy URL.